The pacer, which times retries, polling and request spacing, lives under the driver layer. Yet import, burn, UI and CLI code all use it, and none of them should depend on driver internals for a clock. It should be a general facility that any layer can use, with callers depending only on it.

This file, a benchmark-style helper that runs an extraction over a SCSI transport, includes the pacer header from the driver directory. It builds its ExtractThread services with driver::makeSystemPacer(). Nothing about the pacer is driver-specific. The import controllers use it to wait for spin-up, the ejector uses it for its retry interval, and the UI uses it to space MusicBrainz requests. Keeping it under driver ties all of them to that layer. I'm moving it to base, next to the notifier and text lookup it already sits beside in use. I'm not adding a forwarding alias in driver, because an alias would let the old dependency linger unnoticed.

Here the work is only the include and the qualified factory call. Everything else in this file stays as it is. CDRDriver keeps its setPacer fallback to the system pacer, now spelled base::makeSystemPacer(). The Ejector, the controllers' Services, the request spacing and the extraction tests all need the same rename. Any remaining driver:: mentions of Pacer elsewhere still need a search. Behaviour should not change, so the existing extraction and hidden-track tests building and passing is the check.